The reply parser reads the digits of integer lines, bulk lengths and array counts into the same growable buffer that holds the bytes of a bulk string. That buffer is meant to stay empty and hold no memory whenever no string is being read, so that every byte it reserves is charged to a reply's budget. Number lines break this: they make the buffer reserve memory that no budget pays for, and a reply made of many small numbers keeps it reserved. Number lines should be read without touching the string buffer, with the same accept and reject rules as today.

Right now, in the Number, BulkLength and ArrayCount states, `parse` pushes each digit, or a leading '-', into `buf_` while `buf_.size()` is below `kMaxNumberLength` (20). A '\r' with an empty buffer fails, and the matching End state turns the collected characters into a value with `bufToLong`. `Start` clears `buf_` before each element, and `BulkLengthEnd` clears it again before a string body begins. `reset()` clears it and calls `shrink_to_fit` so that a large broken bulk does not stay reserved.

The trouble is that `buf_` has two jobs. The string path grows it in a controlled way, starting at `kFirstStringRoom` and doubling, and that room is what the reply budget accounts for. Number lines grow it through plain `push_back`, so the vector gets heap room that is outside that scheme, and `clear()` in `Start` gives none of it back. Between strings the buffer therefore holds capacity that nothing accounts for, which breaks the rule `buf_` is meant to keep.

Rather than shrinking `buf_` after every number line, which would cost an allocation and a free per line, I will give digits their own fixed storage in the class: a `std::array<char, kMaxNumberLength>` named `digits_` plus a `digitCount_`. The maximum length moves out of the anonymous namespace into the class, because the array size needs it. The three number states then write into `digits_`, check `digitCount_ == 0` where they checked `buf_.empty()`, and hand `digits_.data()` and `digitCount_` to `bufToLong`. The limit test `digitCount_ < digits_.size()` keeps the old cap exactly, with 20 characters allowed and the 21st failing. The '-' rule is also unchanged, since a sign is only taken as the first character. `Start` and `reset()` set `digitCount_` back to zero, and neither `Start` nor `BulkLengthEnd` needs to touch `buf_` any more.

Dropping those two `clear()` calls is only right if `buf_` really is empty whenever a string is not under way. That means the path that finishes a bulk string has to leave it empty, probably by moving it into the `RedisValue`. I need to check that path, and also the zero-length bulk case, before I rely on it. `reset()` keeps its `shrink_to_fit` for a string that was cut off partway.

Tests should pin down that the number rules have not moved. A 20-character line such as a sign and 19 digits parses, and a 21-character line fails. An empty line fails, a '-' in any position after the first fails, and '-1' still gives a nil bulk and an empty array. Replies that mix integers, bulk lengths and nested array counts should parse correctly, including a bulk string that directly follows a number. A `reset()` called in the middle of a number line should let the next reply parse cleanly, with no digits left over from before.